The policy build code doesn't compile on compilers that follow the C++17 rules strictly, because a lambda captures `uid` by value and `uid` is a structured binding. Fix it so the code builds under C++17 without changing what `processMatters` computes.

Inside `BuildPolicy`, `rules.processMatters` is computed with `std::any_of` over `table.Entries()`. The predicate lambda captures `uid` by value and passes it to `DependsOnProcess`. The comment I'm about to write says `uid` comes from a structured binding, probably something like a loop binding over the tables. Under C++17, naming a structured binding in a lambda capture is ill-formed. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. C++20 makes this capture legal.

The smallest fix is to copy the value into an ordinary local, `owner`, of type `uid_t`, capture that, and add a short comment explaining why the copy is there. I could capture by reference with `[&]`, but that still names the binding and doesn't help. Rewriting the loop to drop the structured binding would touch more code than needed. Behaviour stays the same, since `owner` holds the same value as `uid`. The real test is that the file compiles under strict C++17. Existing tests of `processMatters` should pass unchanged.